Several source files each carry their own small class that wraps a Windows handle or module and releases it on scope exit. Examples are a scoped library loader in the OS version code, token and file wrappers in the matching code, and another file wrapper in the crash-dump code. These copies have drifted slightly apart. I want one shared set of release-on-scope wrappers used everywhere, with behaviour unchanged.

Here `osver::osver()` uses a file-local `ScopedLibrary` that calls `LoadLibraryA` in its constructor and `FreeLibrary` when the module is non-null. The only use is loading NTDLL.DLL on the major-version-6 branch, where it looks up `RtlGetNtVersionNumbers` and guards on `ntdll.get() == nullptr`. Other files do much the same with their own wrappers, and their validity checks differ. The file-handle copies treat both null and `INVALID_HANDLE_VALUE` as empty. The token copy checks only null.

I'm moving all of these into one shared internal handles header and dropping the local classes. In this file I replace `ScopedLibrary` with `detail::ModuleHandle`, built from the `LoadLibraryA` result, which also takes the load call out of the wrapper. The wrapper I pick must free only when it holds a non-null module and must still expose `get()`, so the null guard keeps working. A test should check that version detection gives the same code when NTDLL loads, and probably that nothing is freed when the load fails. Each of the other files that adopts the shared header needs a look to confirm its own validity rule is kept.